When the focus leaves a box for the window's Cancel or Exit, the leave action is held back every time, including when the user tabs there. So a step that enables the next box, such as a rate or amount check, does not run on Tab. Only the user pointing at Cancel or Exit, by mouse or shortcut key, should hold it back. Tab, Backtab and the window's own moves should run the leave action at once, as any other move does.

Today KeyRules::eventFilter holds a box's leave action back whenever QApplication::focusWidget() is Cancel or Exit, no matter why the focus moved. That is right for a mouse press or the shortcut key, because Cancel should not check what it is about to clear. But Tab onto those buttons also holds the action back, so a leave rule that enables the next box and moves the focus there does not run on Tab. I will gate the hold-back on the focus reason with a small pointsAt helper that accepts MouseFocusReason and ShortcutFocusReason only. Other reasons fall through to the normal path. I am also renaming isExit to isCancelOrExit, since it covers both buttons, and updating the header comment on exits().

The existing tests reach the buttons with setFocus(Qt::TabFocusReason). Under the new rule those would run the action at once, so the return window tests and the KeyRules held-back test have to use MouseFocusReason to keep exercising the hold-back. A new test should loop over the Tab, Backtab, Other, Mouse and Shortcut reasons, for both Cancel and Exit. It should check that only Mouse and Shortcut hold the action back, and that the other reasons run it at once.